On the card entry screen's widget fields, the placeholder text is too faint to read. Its contrast against the field's white falls short of the 4.5:1 that accessibility guidelines ask for text. The field borders are pale as well. Placeholders and borders should stand out clearly, and a test should check this on the rendered screen with both the default and a dark background.

Right now kFieldStyle sets the text colour, #111827, inside the QLineEdit style sheet, and the border is #94a3b8. Because the style sheet carries a colour, Qt draws the placeholder in that same colour at half strength. On the field's white that comes out near 3.4:1, which misses 4.5:1. The border is probably below 3:1 on white too. I'll take the colour out of the style sheet and set it on the palette in cardField: QPalette::Text gets the same dark #111827, and QPalette::PlaceholderText gets kMuted, which measures about 4.8:1 on white. I'll also darken the border to #64748b. Setting an explicit placeholder colour inside the style sheet isn't an option here, so the palette is the way. The :disabled rule keeps its own colour. I'll leave a comment at the palette code explaining why it sits there, so nobody moves the colour back into the sheet.

The Quick screen's test hand-rolls its own luminance and contrast helpers. I'll move those into a shared contrastRatio in the test support header. Then I'll add a common everyTextAndBorderStandsOut test that runs for both the widget and Quick screens. It grabs rendered pixels with the default background and a dark one, after one digit has been typed. It should require captions, titles, problems and placeholders to reach 4.5:1 against what's behind them, and field borders to reach 3:1.